The card emulator's wrong-PIN limit is not dependable. Two processes that try PINs at the same moment can each read the same count and lose a try. When the token briefly cannot be read, or no count file is available, the count silently falls back to one process and resets on restart. Only the user PIN is counted, so SO logins, SO PIN changes and the middleware's own SO login during an unlock are never limited, and the SO lock flags never appear. The count should be shared by every process and kept separately for the user and the SO. Readers should also report themselves as removable hardware slots.

Today CountedPinCheck loads a PinCount from the token's file, counts the try, stores it, runs the check, and then clears or restores the count. Nothing stops another process from doing the same load between my load and store, so two concurrent wrong PINs can be recorded as one. PinFile asks the backend for token info each time. When SoftHSM2 is rewriting the token after a wrong PIN, C_GetTokenInfo fails, PinFile returns "", and the count quietly drops into the in-process pinFailures map. That map is also the fallback whenever no folder is known, so a restart forgets it. Do_C_Login counts only CKU_USER. Do_C_SetPIN always charges the user. The SO login inside Do_C_UnlockPIN is never counted at all.

I'll make the whole check one step under an exclusive lock shared across processes. flock on the count file itself is useless, because StorePinCounts replaces that file by rename and the lock would stay on the old inode. So the lock goes on a companion ".lock" file that is never renamed. The test reset can unlink that lock file while someone waits on it, so after flock I compare the locked descriptor's dev and inode against the path and retry, with a bound on attempts, if they differ. ForgetPinCounts takes each token's lock before unlinking both files, so a check already running in another process finishes against the old file first.

The in-process fallback has to go. It is exactly what makes the limit disappear across processes. If no count file can be kept, a counted check returns CKR_DEVICE_ERROR rather than count alone. To avoid tripping that during SoftHSM's rewrite window, I remember the last serial each slot showed in tokenSerials and use it when token info can't be read. PinStateDir should also find the folder the way SoftHSM2 does. If SOFTHSM2_CONF is set, even empty, it wins. Otherwise the user's config under HOME is used if it exists, and then the system file. A readable conf without directories.tokendir means SoftHSM's default token folder, not "no folder". An unreadable conf still yields "", since the real module could not start either.

The counts split into a user tally and an SO tally in one file. The old "failures"/"locked" keys stay as the user's, so existing files keep loading, and "so-" prefixed keys hold the SO's. Do_C_Login counts CKU_SO against the SO tally. Do_C_SetPIN decides from C_GetSessionInfo: a CKS_RW_SO_FUNCTIONS session changes the SO PIN, anything else the user's. The unlock's internal SO login goes through CountedPinCheck as an SO try. InitPIN and the unlock clear only the user tally. PolicyFlags reports the SO_PIN_COUNT_LOW, FINAL_TRY and LOCKED bits alongside the user ones, reading without the lock because a renamed file is always whole. If the store after the check fails, the try simply stays counted.

Separately, Do_C_GetSlotInfo should set CKF_REMOVABLE_DEVICE and CKF_HW_SLOT on every slot the backend reports successfully. These readers do lose their cards through the control calls, and a client that sees a fixed slot may give it up after a removal instead of looking for the card again.

Tests should pin down several things. Two processes making wrong tries concurrently must each spend a try. SO failures must leave the user's flags untouched, and the SO lock bits must show. An unlock must clear the user's count but not the SO's. A file in the old format must still load. Slot info must carry the removable and hardware bits with the card in or out, and after reinsertion a new session must sign again.